The header offers two ways to get the number that ParseDecimal would read from a coordinate's text: a one-shot wrapper and the stepwise rounded path. The wrapper is redundant and its comment duplicates the description of the rounded path. The API should keep one route for getting the number, with a comment that says plainly when to use it.

Right now Ov2CoordinateDegrees(value) is just Ov2RoundedDegrees(RoundOv2(value)). The header has its own comment for it, plus a second comment presenting Ov2Rounded as "the two in steps" for a reader that needs both the text and the number. So the same idea is described twice, and callers have two routes to one result. I'll drop Ov2CoordinateDegrees from the header and from its definition. I'll also rewrite the comment above Ov2Rounded so it covers both uses: a reader that needs both rounds once, and a reader that needs only the number builds no text.

Ov2CoordinateChars and Ov2CoordinateText stay, since those convenience forms still carry their own weight. Any callers of the removed function have to switch to Ov2RoundedDegrees(RoundOv2(v)); the project still needs a search to catch them. The tests in Ov2Read that compare against ParseDecimal should make the same switch. They must still require bit-identical results, including the sign of a zero, across the sampled values, and equal results for extremes such as INT32_MIN and INT32_MAX. While editing nearby, I'll rename the private helper Widened to widened to match lower-case member naming.